Using a saved control sample with --sample works only for the regression on a paired t. Every other analysis (one score, difference, standardized difference) should also take its control statistics from the library, with --variable choosing X or Y for one score. That spares users retyping saved statistics.

Today UseLibrarySample fills only fields 1-6 and the identity, which is the regression on the sample's paired t: the means and SDs of X and Y, t and n. I want each analysis to draw what it needs from the sample instead. One score takes the mean, SD and n of a single variable. It uses Y by default and X with --variable x. The other analyses take fields 1-4, n and r. A sample may hold r itself or only a paired t. When it holds only t, I recover r from the means, SDs, n and t. The recovery divides by t, so a t of zero probably needs care. A regression on a sample that holds r should take r as given rather than ask for t.

The header comment must describe this wider contract, and the option checks need new usage errors. --sample must not be combined with --mean, --sd or --r. --variable goes only with --analysis score and --sample. --rounding stays tied to the regression on a paired t (--t). Tests should pin each analysis against its closed-form t, on a sample holding t and on one holding r.